Several source files, this one included, do not match the formatting the rest of the project follows. Long string concatenations and nested conditional expressions are wrapped by hand and inconsistently. The code should be brought into line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits and reviews stay readable.

Here two spots stray from the formatter's output. In sessionLine the concatenation of the daily figures breaks before the third QString::number where the column limit would allow more on that line. In moveSessionLines the chained conditional that picks the reason for keeping a non-file aside (systemReason(EISDIR) for a directory, systemReason(ENOENT) for a dangling symlink, otherwise kNotRegularFile) is laid out as nested indentation, not as aligned condition and result columns. I mean to rerun the formatter rather than edit by hand, so every branch keeps its current meaning and order. The other files get the same pass: the include order, the wrapping of long arguments and lambdas, one field per line in struct initialisers, and a stray blank line.

Since no logic moves, nothing new needs testing. The existing session, log and line-reader tests should still pass unchanged. The one risk is operator grouping in the conditional chain, and that stays as it is. After this, a formatting check in the build would keep it from drifting again, though that still needs a look.